Ogg FLAC files can be multiplexed with other logical streams, so a page with a different serial number may sit between the FLAC header pages. The tag reader should take only the FLAC stream's own pages when it gathers metadata, so a stray foreign page does not corrupt the blocks. Saving must leave such a file untouched and report an error, the same as it already does when the last header page also carries audio. An Ogg file that is not FLAC, such as Ogg Vorbis, should be reported as not FLAC. Both outcomes need tests.

`TFlacTag::OggBlockReader` gathers header page data on demand. Its `Ensure` loop seeks to the end of `buf_` and appends whatever `GetNextPageData` returns. That is the next page in the file, whatever its serial. `ReadOgg` then sets `FOggHeaderShared` from `Leftover()`, which only checks whether bytes remain past `pos_`. This covers the case the existing test targets, where audio follows the last metadata block on the same page. It misses a page from another logical stream placed between header pages. That page's payload gets concatenated into the metadata buffer, so block lengths stop lining up. Worse, if the bytes happen to parse, a later save would replace the header pages and lose or misplace the foreign page.

The fix belongs in the reader. It needs the FLAC stream's serial, which `ReadOgg` already has as `ogg.FirstOGGHeader.Serial`, so I pass that into the constructor. In `Ensure`, I read each page header with `GetNextPageHeader` into a scratch `TMemoryStream`. A page with a different serial is skipped and sets a `foreign_` flag. For a matching page, I append its bytes after `h.HeaderSize()` to `buf_`. This probably relies on the scratch stream holding the header followed by the page data, which I should confirm against `TOGGStream`. I rename `Leftover()` to `Shared()` and make it return true for either condition, leftover bytes or a skipped foreign page. The existing save path then refuses both cases through the same `FOggHeaderShared` check.

I considered two other approaches. The first is to fail the load outright on a foreign serial. That throws away tags that read perfectly well from a multiplexed file. The second is to rewrite the header pages while keeping the foreign pages in place, which means interleaving and renumbering across streams. That is far more machinery than the rare case justifies. Reading and then refusing to save matches how the audio-sharing case already behaves. The comments on `FOggHeaderShared` and the reader need updating to say "audio or another stream's pages". I'll also fix the `Buffered` comment on `LoadFromFile` while I'm in that header, since it overstates what the buffering does.

On edge cases: `Ensure` stops once it has enough bytes. A foreign page that comes only after the last FLAC header page is never read and does not set the flag. Whether the rewrite path copes with that needs a look, but it is not the case I'm fixing here. A run of several foreign pages just loops. End of stream while skipping still returns false through `GetNextPageHeader`, so truncation behaves as before.

For tests, I'll generalise the shared-header test into `HeaderPagesSharedWithOtherDataAreNotRewritten`. It builds the file two ways. One puts "AUDIO" on the last header page, as before. The other inserts a three-byte page with serial 99 after page index 1. For each variant, the load must succeed and `GetText("A")` must still be "1"; the foreign page comes after the page holding the comment block, so its bytes could only have reached the padding block. After `SetText("A", "2")`, `SaveOver` must report `flacError` and return the bytes unchanged.

In `ResultCodes`, I'll turn the first-page builder into a `firstPage` lambda so it can build a second file. The existing version-2 mapping case keeps its `flacMappingVersion` expectation. A new Ogg Vorbis first page, "\x01vorbis" followed by filler, should give `flacNotFlac`. That pins down how a foreign codec in the first page is classified.